Several shared helpers still sit in the global namespace while their siblings already live in `kv`. These are the application registry accessor `AppRegistry`, the folders accessor `Folders`, the `.psx` read/write functions, the "form position not set" value, and the "air ready" status text. Callers can write `kv::ParseAirState` but must write a bare `AppRegistry()` or `kAirReady`. That mix is confusing and leaves these short, generic names open to clashes. I want all of these reached through `kv`, with no change in behaviour. The air-state dialog, the main form and their tests must keep working as before.

Today the air-state dialog and its tests use several helpers unqualified. `TAirStateDlg` writes its settings to `AppRegistry()` in its destructor and reads them back in `SetDummy`. `clampPos` and `applyTo` compare against `kUnsetFormPos`. The dialog tests erase the "AirStateDlg" section through `AppRegistry()` and check the status text against `kAirReady`. Other code in the same tests already calls `kv::ParseAirState`. So the project clearly has a `kv` namespace, and these particular names were probably just left outside it.

The need is consistency and fewer global names. `AppRegistry`, `Folders`, `ReadPsxFile`, `WritePsxFile`, `kUnsetFormPos` and `kAirReady` are short and generic, so they are easy to collide with in the global namespace. I plan to move their declarations and definitions into `kv` and qualify every use site with `kv::`. I could instead add a using-declaration at the top of each file, or keep global aliases next to the namespaced ones. A using-declaration would hide where a name comes from. Aliases would leave two spellings alive, which defeats the point. Explicit qualification matches how `kv::ParseAirState` is already written, so I go with that.

Behaviour must not move at all. `clampPos` still returns 0 only for a position strictly between `kUnsetFormPos` and 0. It still sends anything past the screen less 100 to the screen less 200, and the unset value itself still passes through. `applyTo` still falls back from the point's stored position to the dialog's own, and then to the cursor, when either coordinate is unset. Because only the names change and not the values, these comparisons and fallbacks behave exactly as before. The `TReadWarnings` text, such as "FormLeft: -5 read, 0 used", is untouched.

Beyond the dialog source, the other places these names appear need the same treatment. That means the dialog tests and the air-state box tests that compare the status with `kAirReady` and write or read `.psx` files. It also means the file-dialog tests that check the save and open folder against `Folders().ProgramDir`, and the main-form test that reads and erases the "Room" section. While editing the main-form test I also move its `databases/TIniPadForm.h` include down into sorted order with the other project headers. The headers that declare these names need a look too, along with any other callers I have not yet checked, since every unqualified use will stop compiling.

No new test is needed. The existing ones already pin down what matters. `FormLeft` must still read back as the unset value, and a remembered `FormWidth` of 333 must still be picked up. Out-of-range remembered values must still give the same note and tooltip, and the status must still equal the ready text while the note shows. The `.psx` round trip, and the refusal of a device or a missing folder, must behave as before. These tests must compile against the qualified names and pass unchanged.